Looking up the sector location under a point on the sector map misses parts of many hexes. A point well inside a hex but out towards one of its corners comes back with no location at all, as if it were off the map, even though the hex is drawn right there. Every point that falls inside a drawn hex should report that hex's four-digit location. Points outside all of the sector's hexes should still report nothing. This matters because anyone picking or hovering near hex corners gets blank answers where the map plainly shows a world hex.

Right now `sectorLocationAt` guesses a column from the x coordinate and a row from the y coordinate, allowing for the drop of even columns. It then checks the three-by-three block of nearby hexes and keeps the in-sector one whose centre is closest. It only accepts a centre within `5 * k`, which its comment calls "within the hex's inner circle, give or take its corners". That limit causes the bug. The hexes are spaced `9 * k` apart across and `10 * k` down, so `5 * k` is roughly the inner radius. The slices of a hex between that circle and its corners fall outside every hex's circle and return the empty string. I could raise the radius, but then the circles of neighbouring hexes overlap, and nearest-centre would need a tie-break. It would still not match the outline that is actually drawn.

Instead I test containment against the drawn shape itself. For each candidate I take `hexOutline(sectorHexAnchor(c, r, k, origin), k)`, the same outline used for drawing. The point counts as inside when the cross product for every edge has the sign of the inner side. As I read the outline, it runs anticlockwise on screen with y growing downwards, so that sign is `cross <= 0`. I should confirm that against `hexOutline` before relying on it. The loop walks consecutive corner pairs with `i + 1 < corners.size()`, so it expects the outline to repeat its first corner at the end, just as the border drawing's `corners[edge + 1]` does. The first containing hex is returned at once, and the best-so-far bookkeeping goes away.

On edge cases, a point exactly on a shared edge gives a zero cross product for both hexes, so whichever the loop reaches first wins. That is acceptable and deterministic. Hexes outside the sector are still skipped by `inSector`. The reflowed `between` condition in `drawSubsectorBorders` is formatting only. Tests should pin down four cases: a centre point, a point just inside a corner that returns empty today, a point just past the sector's outer edge returning empty, and a point on a shared edge returning one of the two neighbours.